The page-switch benchmark always has its loopback server answer every call 20 ms late, and that delay cannot be changed. We want to see how the window behaves against a server that answers in seconds, and also with no delay at all. The delay should be settable from the environment, between no delay and one minute, and should stay at 20 ms when nothing is set.

Today the benchmark has a fixed kAnswerDelayMs of 20. TWorld's constructor always calls Server.InjectFault(QString(), TTestFault::Delay(kAnswerDelayMs)) after the window first settles, so every call waits exactly 20 ms. To measure a slow server, someone has to edit and rebuild the benchmark. I'll replace the constant with a small function that reads LUMERIX_BENCH_ANSWER_MS through qEnvironmentVariableIntValue and checks the value. It accepts 0 to 60000 inclusive. A value that is unset, not a number or out of range falls back to 20, so existing runs measure the same as before. I use an environment variable because a benchmark binary has no natural place for its own command-line options, and this keeps the setting next to where it is used.

Zero needs care. Injecting a Delay(0) fault is probably harmless, but "no delay" should mean no fault at all, so I'll inject only when the delay is non-zero. Bad input should never break a run, and the fallback handles that. I'll also extend the header comment to name the variable and its range, since that comment is where a reader learns what the benchmark does. Nothing else in the file has to change.